The C++ sources do not follow one layout. Access specifiers sit flush with the class keyword in some classes and are indented in others. Short guarded returns and breaks are split over two lines in one file and kept on one line in the next. Long string concatenations and argument lists wrap at different widths. This makes reviews noisy, because any edit tends to pick up unrelated whitespace churn. I want every source file, including this throughput benchmark for the scanner, brought to a single consistent style. Behaviour must not change in any way.

This file benchmarks the page scanner. It builds synthetic gallery pages in realisticPage, times repeated scans in the BestRate template, and compares our rate with a peer in measure and measureReading. Nothing in it is wrong functionally. The problem is layout. The public and private labels in CountingHost and BestRate start in column zero. Single-statement ifs such as the secondsSince(start) >= 0.02 check, the r.peer > 0 guard and the worstHostile update are spread over two lines. The measure signature wraps even though it fits on one line. Other files in the project have the same kind of mismatch, so the fix has to cover the whole tree and not just this one file.

The rules I am settling on follow from what most of the code already does. Access specifiers are indented two spaces, half of the four-space body indent. A short if with no else goes on one line. An if/else-if chain is always broken so that each branch body sits on its own line; the option parser in the site generator is the largest case of that. Lines are limited to 100 columns. Long expressions break before or after binary operators in a consistent way, and concatenation chains are split at the plus signs.

I am applying this with the project's formatter, not by hand. Hand edits would drift again, and a tool-driven style can be checked mechanically later. The cost is that a few results look odd. The words table is column-aligned by the tool. Some string concatenations, such as the one in the map case of realisticPage, end up broken at almost every operand. I accept that rather than adding off-switches, because special cases defeat the purpose.

The main risk is breaking a string literal's meaning. Several pieces of the generated HTML rely on adjacent literals being concatenated, for example the coords attribute text or the "Next page" list item. The formatter may move a line break between a literal and a plus sign, but it must never join or split the text inside a literal. I will check those spots to confirm that the characters inside each quoted piece are unchanged and that the order of operands is the same. The benchmark's page content feeds the measured rates, so an accidental change there would quietly skew the numbers.

Other files need the same treatment. These include the site generator's usage text and option parsing, the crawler's Website methods such as progressLabel, httpDocBegin and httpDocData, and the hostile-crawl tests with their long scripted replies. No identifiers, signatures or control flow should differ anywhere. Any difference beyond whitespace and line breaks is a mistake to back out. I will also look over the rest of the tree for files that the formatter skips, so the style really is uniform.

For verification, the project should build cleanly and the existing test suite should pass unchanged, since behaviour is identical. The benchmark should emit the same page sizes and report lines as before. The one check worth adding is a formatting check, for example running the formatter in dry-run mode over the tree and failing when it would change anything. That pins the style so this churn does not come back.